The test for an order of zero or less only passes null arrays to reporder2. It never shows that real arrays are left alone when the order is empty, and it does not cover reporder at all. We want the test to confirm that nothing is moved or touched for an empty order in either call.

Today EmptyOrderDoesNothing calls reporder2 with null pointers for n of 0 and -4, using block starts {1, 1}. That proves only that the function does not crash. It says nothing about what happens if the function reads or writes the arrays for a non-positive order. It also leaves reporder out. A guard that returned early only for null pointers would pass. The test would not catch that bug.

I will build a Pairs from {3, 1, 2}, so there are pairs to spare, and keep a copy of it. I will change the starts to {1, 3} so the blocks would reach those entries if the order were ignored. For each n in {0, -4}, under SCOPED_TRACE, I call reporder2 and then reporder. After each call, same_bits checks that both val and vec.a are unchanged bit for bit. Comparing bits rather than values keeps the check strict. I will add a comment above the test that states the contract.